The form layout only works at 96 DPI. On high-DPI displays the controls and text come out too small, or the front-ends scale each control separately and neighbours collide or leave uneven gaps. Controls should scale with the display DPI and stay apart as they are at 96 DPI.

Right now the layout table (formControls, with x, y, width and a height taken from controlHeight by field kind) gives each control's geometry in 96-DPI pixels, and nothing turns it into a box at another DPI. Scaling x, y, width and height each on their own rounds each one separately, so a control's right edge and its neighbour's left edge can round into each other. That breaks adjacency. So I scale the edges and derive width and height from them: left, top, right and bottom each pass through scaledToDpi from form/dpi_scaling.h, and the size is the difference. At 96 DPI this should give back the table's own values, probably because scaledToDpi is the identity there, which I still need to confirm.

The text needs a base height too. The layout assumes the system font, so I record 16 pixels at 96 DPI as the form's text height for front-ends to scale. Callers that place controls still need a look so they use the new box. Tests should pin the exact table values at 96 DPI. At a fractional scale such as 144, they should check that two controls apart at 96 DPI do not overlap.